The generated logo tile should come out identical across compilers and platforms. Today the text size for "TARVOLA" comes from single-precision arithmetic and a plain int cast. That can tip by one point at a boundary, and it gives no defined answer for a degenerate width.

In `logoTile`, `size` is set to `int(100.0f * 236.0f / width)`, where `width` is the float returned by `measureText`. The quotient is formed in float and then chopped by a bare C++ conversion. When the true value sits near an integer, differences in how intermediates are evaluated can change the truncated result. That changes `size`, and with it the text layout and the letters' vertical offset, which is `float(size) * 0.36f`. If `width` were zero, the conversion would also have no defined result. I widen `width` to double, which is exact, and do the division in double. I then truncate with the project's `truncToInt32` from `raster/fixed_point.h`, which needs a new include. I still need to check how that helper treats non-finite or out-of-range input.

This follows the same direction as the panel maps elsewhere. There, `panelId` moves from a float `Mask` to a `std::vector<int>`, so integers are no longer round-tripped through floats. Downstream, `drawTextCentred` still receives `size` and a vertical position built from `float(size)`, which is exact for small integers. A test should pin the computed `size` for the current font metrics, and it should also pin a checksum of the logo tile so any drift shows up.